A window's message and timer handler registration quietly lets a second handler for the same number replace or stack with the first, and the caller cannot tell. The wanted behaviour: each number binds once, the first handler stays, and the call reports whether the bind took. Callers, tests included, should use the renamed registration.

Today the dialog and window tests register handlers through onMessage and onTimer. The window base tests now expect bindMessage and bindTimer to return true on the first bind of a number and false on a repeat. A later SendMessage or FireTimer must still reach the first handler. That means every call site has to move to the new names, including the dialog tests here. One binds a handler that clears the hot control on NotifyClicked. Another binds WM_CLOSE on dialogs[0] so the dialog resets itself while CloseAll walks the table.

These two tests bind each number only once, so ignoring the return value is fine for them. Their behaviour should not change. The rename is mechanical. Other tests and production callers probably use the old names too and need the same update, so I should search the project for them. The new window base tests pin down first-bind-wins. They also check that tasks and messages posted from another thread run on the window thread, in the order they were posted.